A program that reads a long file cannot be stopped today. Reading costs no virtual time and gives the terminal host no frame, so Ctrl-C and interrupt signals are never seen until the read finishes. Long reads should be breakable like other console activity.

Today the terminal host only notices breaks when the machine hands it a frame: through waitForKey or onTimeAdvanced, where keys are read from the device and typed. File reads spend no virtual nanoseconds, so neither hook fires during a long readByte loop, and an interrupt signal or a typed Ctrl-C sits unseen. The machine will poll its host every so many bytes read through a new Host::takePendingBreak. In the terminal host's override, I check interruptSignals_ first and report a break. Otherwise I read the device without waiting, throttled by nextInput_ and kInputInterval so a tight read loop does not hammer the terminal. A closed terminal also counts as a break.

Typed bytes go through input_.feed and typeKeys as usual, so a Ctrl-C lands in the queue and the machine takes it at the head. I keep pendingSince_ updated the same way the other paths do. I draw no frame here. I trace "break" for both host-side breaks. A test should show that a long read stops on a signal.